The UI layer describes message boxes and file dialogs with structs named MessageBoxSpec and FileDialogSpec, and every parameter and local holding one is called `spec`. These are the questions the app puts to the user, and the "Spec" wording makes them read like static configuration. Callers, the Win32 backend and the in-memory test double are all harder to follow because of it. Rename the two types so their names say they are requests to the user. Use one matching name for the parameters and locals throughout. Dialog behaviour must not change in any way.

The Win32 backend takes a `const FileDialogSpec& spec` and a `const MessageBoxSpec& spec`. It reads their fields directly. `file_dialog_flags` turns the booleans `file_must_exist`, `path_must_exist`, `confirm_overwrite`, `hide_read_only` and `multi_select` into OFN_ bits, on top of OFN_EXPLORER. `message_box` combines the icon, button and default-button flags and owns the box only when `spec.owned` is set. `file_dialog` widens the filters, default extension and title. It calls GetSaveFileNameW or GetOpenFileNameW depending on `spec.save`, and it cuts the result to one path when multi-select is off. None of this logic is wrong. The problem is only in the naming.

I am renaming the types to MessageBoxRequest and FileDialogRequest. Each object is a single question posed to the user, and the answer comes back as an Answer or a list of paths, so "request" fits better than "spec". For the variables I am using `ask`. It is short and reads naturally at the call sites, for example `ui.file_dialog(ask)` and `ask.save = true`. `request` would repeat the type name, and the helpers in the dialog-building code already start with "ask_". I considered keeping `spec` as the variable name to reduce churn. That would leave half the old vocabulary behind, and a later reader would wonder why the two names disagree. So I am doing it everywhere in one pass.

Doing it everywhere means several places change. The struct definitions and the pure virtuals in the DialogUi interface change first. Then the override declarations in both the Win32 class and MemoryUi, and the MemoryUi implementation. MemoryUi's recorded vectors become `message_boxes` of MessageBoxRequest and `file_dialogs` of FileDialogRequest, and `last_message()` returns a default MessageBoxRequest when nothing has been shown. Its comment about an "empty spec" should become "empty ask". In the dialog-building code, the helpers `image_dialog`, `open_dialog`, `target_dialog` and `first_path` and the ask_* functions all take or build these objects. Any remaining references in tests or other callers still need a look. A project-wide search for `Spec` and `spec.` should catch them. I also need to check that I do not touch unrelated uses of the word.

There are edge cases to watch. In `file_dialog`, a local named `filter` already holds the joined filter text, and the loop variable is also named `filter`. Renaming `spec` to `ask` does not touch either of them, so there is no new shadowing. The `ask.filters.empty()` check that sets lpstrFilter to null must keep reading the request's vector, not that string. In the dialog-building code, no function parameter is already named `ask`, but I should make sure no helper there ends up with a local `ask` that hides something else. Default member values in both structs stay as they are, so default-constructed requests behave exactly as before.

Because this is purely a rename, the compiler is the main check. Any missed use of the old type names fails to build, and any override whose signature drifts from the base fails under `override`.

The existing tests against MemoryUi should pass once their type names are updated. The pieces that matter most are the flags each ask_* helper sets, for example `target_dialog` setting `save`, `path_must_exist`, `confirm_overwrite` and `hide_read_only`, and the default-button selection in MemoryUi. A test should confirm that the recorded `file_dialogs` entries still carry the same filters, extension and flags as before. It should also confirm that `last_message()` still gives an empty text when no box was shown.